Changes made in the newsgroups window are not reliably on disk when a button click returns. If the program is killed right after someone disables, enables, promotes or demotes a group, or edits its article pointer, the edit can be lost. Each of these edits should be written to the stored settings as soon as it is made, so that nothing a person did in the window depends on a clean exit or a later save.

In the newsgroups form, the buttons ButtonDisable, ButtonEnable, ButtonPromote, ButtonDemote and ButtonPointers each change the list of groups. The existing tests check what the form shows, or what it opens (ButtonHeaders opening the selected group). None of them check what the settings file holds right after a click. So if saving only happens on close or on some later flush, nobody would notice. The need is for every edit to be durable the moment the click handler returns. I still need to look at how the form saves today and make each handler store its change before returning.

I want a test that reads the file itself through test::StoredFileValue, using SettingsPath() and the key RegKeyName() plus "\group" and the group index. It must not read back through the in-memory config, which would pass even if nothing had been written. One table-driven test covers all the edits. Its cases run in order on the same three groups, so the state builds up. Disable and then enable group 1 should store "enable" as "0" and then "1". Promoting the item at index 2 moves g2 into slot 1. Demoting the item at index 0 from g0, g2, g1 puts g2 into slot 0. So both position checks read a "name" of g2 from different slots. SCOPED_TRACE tells me which step failed.

The pointer case goes through the modal dialog through prompter.ExpectExec. It clears EditPointer, types "31" and presses ButtonOk, then expects "30" on disk. So the stored pointer seems to be one below the number typed in. I need to confirm that convention in the storage code rather than assume it. The test needs <functional> and <vector> for the case table.